Ribbon trails are drawn one step behind their particles. In a frame, a ribbon's newest recorded row sits where its particle was at the previous step, not where the particle is in the frame being drawn. Each trail visibly lags its particle by a step, with a gap between the particle's sprite and the end of its ribbon. The newest row of every ribbon should match the particle's current position in the frame that is drawn. The existing ribbon test should also check this, so the lag cannot quietly come back.

The test ARibbonHoldsOnlyItsOwnParticlesRows loads a show whose particles are born at heights spread over 8 units and move only along x, with a trail of 4/60 seconds. It renders a run of frames and reads back the trail's recorded positions. For each slot it computes the lowest and highest recorded height and counts a ribbon as mixed when the spread is over 0.05. It asserts at least 8 ribbons of two or more rows and zero mixed. That proves rows belong to their own particle. It says nothing about whether the newest row is where that particle is now. A snapshot taken before the frame's simulation step records the previous position, so the ribbon ends one step behind.

The likely cause is ordering. The trail snapshot is written before the particle step in the frame, when it should come after. The fix belongs wherever the frame schedules the step and the snapshot, which I still need to check. Taking the snapshot after the step is simpler than extrapolating the head forward or adding the live position as an extra vertex at draw time. It keeps the recorded rows as the single source for the ribbon.

For the test, I read the live particle positions buffer with gpu_read_buffer for count particles at 12 bytes each, and assert its size. For each slot I compare the particle's xyz with the row at index current in the trail positions, using a summed absolute difference with tolerance 1e-4. Mismatches go into a behind counter and into the same listed string, showing the head x and the particle x, so a failure message says how far off each one is. Adding EXPECT_EQ(behind, 0) next to the mixed check pins down the ordering.

There is an edge case I need to watch. Slots whose particle dies are reused by a new birth within the same step. After the fix, the snapshot must record the newborn's position, not the dead particle's last one, or both checks would trip. I also check every slot up to count, not only the ones with two or more rows. That relies on the current row being written for every living slot, which is probably true, but I should confirm how current and recorded are derived there. I also update the comment above the test to state the new expectation.